The account settings tab does not follow the accounts file when another program, such as corvane-account or another window, changes it. An account removed elsewhere stays listed with its form open, and the file's damage state is only checked when the tab comes up. The list should follow the file. A removed account should leave the list, unless its form holds unsaved input. In that case the input stays, with a clear reason why it cannot be saved.

Today AccountSettingsViewModel::appear() loads the accounts file itself and stores the untrusted-accounts message in its own damage_ member. It then hands the list to the domain manager through setAccounts(). So the damage the tab shows is frozen at the moment the tab appeared. Even if the reconciler later reloads the file, the view model's copy does not move with it. I want a single owner for that state. The reconciler already loads the file in applyDomains(), so it should keep the damage next to its accounts, and damageMessage() and addEnabled() should read it from the domain manager. The damage_ member goes away. appear() then just asks the domain manager to reload, and rows(), placeholderDescription() and selectedReadOnlyRow() all read the damage from the same source.

When the file changes underneath and the selected account disappears, updateDetail() currently drops the form. That is the right behaviour for a form that is clean. But if the typed values differ from detailOpenedWith_, the user would lose their input. In that case I keep the form and mark it with DomainManager's account-gone message. A save also has to be refused, which is why updateAccount needs to throw when the id is gone. Tests should pin down three cases: a clean form vanishes, a dirty form stays and shows the message, and the damage the tab shows tracks the reconciler's reloads.